Reading a large XML file spends time assembling the search text ("<name" or "</name>") for every tag lookup, even though most fields are found a few tags ahead. Lookups should work from the tag's name and kind and give the same results, without that per-search cost.

Today each search first builds its needle with TagText. Short ASCII names are copied into a 48-byte stack buffer. Longer or non-ASCII names go into a fresh string after Utf8ToCp1252. CXmlReader::Find then scans up to four '<' within about kNear bytes and memcmps the whole needle. In the common case the needle is built only for that short scan. I want Find to take a name plus an end-tag flag. The near scan can then check each '<' in place: p[1] against the first name byte, and for end tags the '/' and the closing '>'. That leaves the cached search as the only place that still needs the full text. I build it there, rather than keeping a stack buffer that falls back to the heap for long names.

Matching has to stay as it was. A start tag is a prefix match, so "<name" still matches "<nameX". The bound checks are left > n for a start tag and left >= n+3 for an end tag, and the window end must cover the longer end-tag text. The name handed to Find is in Windows-1252, so callers first convert any non-ASCII name, keeping ASCII names as they are. Every caller of Find probably needs updating. Tests should cover start and end tags, a tag ending exactly at the window edge, names longer than 47 bytes, non-ASCII names, and a tag beyond the near window that takes the cached path.